Components that own a list of lines, such as a memo's text, cannot have it saved to or loaded from a form stream today. Such a property should round-trip in the classic form format, written as a "Name.Strings" list of strings. It should replace the list's existing contents on load and be skipped when it holds no lines. That keeps forms compatible and keeps user text intact.

Today TReader::ReadProperty splits a dotted property path and walks each segment through GetPropInfo. It only descends when the property is tkClass and resolves to a TPersistent. A path like "Lines.Strings" therefore finds nothing to step into, because a line list isn't a persistent sub-object and "Strings" isn't a property of anything. The fix is to spot, during that walk, a tkStrings property followed by the segment "Strings", compared case-insensitively with SameText. At that point I hand off to a new ReadStrings and return. Modelling the list as a tkClass sub-object would drag it into the generic property walk, which is the wrong shape for the classic format.

ReadStrings expects a vaList, clears the target, adds each ReadString until EndOfList, and then consumes the list end. I wrap the reading in BeginUpdate/EndUpdate so observers see a single change, and EndUpdate must still run if a read throws. The writer needs a matching branch. It is skipped by IsDefaultValue when the list is empty, writes "Name.Strings", and emits a list of strings. Tests should pin the exact bytes, including an empty line inside the list, and a full write-then-read round trip.